When a session is resumed at startup, the last song is opened through the media player with a URL set and then a pause. That loads the whole player engine (libmpv, FFmpeg) even when the user never presses play. The song also reaches its kept position only through a retried seek loop. Resuming should map no engine until playback or a seek is actually wanted. Until then the player should report the song as Paused, at its kept position and length.

Today LazyPlayer loads its engine on the first setURL. QueueControl::PlayPausedAt calls setURL, then pause, and then starts resumeSeek_, a timer that keeps calling seek(resumeAt_) until it succeeds or gives up after a bounded number of tries. So a program that resumes at startup and sits idle maps the engine anyway. SaveSession also has to ignore the player's position while that timer is active. I want a single operation on MediaPlayer that opens a medium paused at a given position with a known length. LazyPlayer can then hold it without an engine: keep the URL and a held position and length, and report Paused. The held values answer currentPosition, durationString and mediaLength, using FormatClock, which has to move out of the mpv file so the held values can share it. A play or a seek loads the engine and cues it where it was held. MpvPlayer can pass a start option on loadfile instead of seeking afterwards, which removes the retry timer entirely.

Edge cases need care. The held position is clamped at zero. A seek while held is clamped to the length when the length is known. Non-finite seeks are ignored. setURL and stop drop the hold. If the module fails to load, the fallback state becomes Ready. A play after a stop without an engine should now load the engine and open the URL from its start. Tests should check that cue maps no module, that the reported position and length come from the hold, and that play and seek open the medium at the held place.